A crafted or broken WMF picture can make the player grind for a very long time. Examples are a file that cuts the clip region thousands of times, one that saves and restores state endlessly, one that writes huge amounts of text, one that sets absurdly wide pens, or one that draws dashed outlines reaching far beyond the picture. Real pictures never need any of this. The player should bound the work such a file can demand, so that rendering finishes promptly, and ordinary pictures must keep drawing exactly as they do today.

Today clipRect builds the new clip path first and checks its element count afterwards, discarding it only if it passes 4096. So a hostile file still pays for every intersection or subtraction before it is rejected, and nothing limits how many clip records it sends. restoreState calls applyClip on every restore, even when neither the current nor the restored state has a clip, and that makes restore-heavy files expensive too. toFrame lets coordinates run 64 frame sizes past the frame before clamping, which is far more room than anyone needs and inflates path sizes.

I want one budget for clip work per playback. clipChanges_ gets reset in run() next to the other state, and so does a new text character counter. clipRect bails out once clipChanges_ passes MaxClipChanges (2000). It also skips the operation when the existing clip already has more than MaxClipElements (512) elements, so I check before cutting instead of after. That also lets me assign straight into state_.clip and drop the temporary path. restoreState only calls applyClip when either the current or the target state carries a clip, and those calls also count against the same budget. One edge case matters here: the restore always copies the saved state, clip included, even after the budget runs out. Only the painter update is skipped. The margin in toFrame shrinks to FarAway (8) frame sizes, so it is named beside the other limits in the header.

The same pass covers a few other things. drawText counts characters against MaxTextCharacters, and pen() clamps the width to twice the larger frame dimension. drawShape strokes dashed outlines as solid when the path bounds exceed four frame sizes. The header gains the new constants and counters.

Tests should do four things. A file with thousands of IntersectClipRect records should finish quickly. A file alternating SaveDC/RestoreDC without clipping should never touch the painter's clip. Text beyond the character budget should be dropped. Typical pictures should render the same as before, except for geometry clamped nearer the frame.